The frame queue tests check at most one drop reason at a time, and only in a few cases. A miscount under a different reason goes unnoticed. Each test should pin the count of every drop reason at once, so that a frame dropped for the wrong reason, or dropped at all when it should not be, fails the test.

Today the live queue tests read a single count, for example live.drops().Read(FrameDrops::Flushed). Now and then they also check that one other count is zero. Any reason a test does not name is never checked. That lets a frame counted as DecodeFailed instead of BeforeKeyFrame slip through, as long as the named count still matches. I want one helper in the shared queue test support header. It takes the FrameDrops and a map from reason to the expected count, and it walks every reason up to FrameDrops::kReasons. A named reason must equal the count given, and any other reason must be zero. A std::map keeps the call sites short and readable.

In the source file, a table holds a readable name for each reason. A static_assert ties the table's size to kReasons, so adding a reason forces the table to be updated, and each failure says which reason it was. The existing single Read checks then become calls to this helper. Tests that never counted drops gain a final call that states their full expected set, such as Unsupported 186 in the pause case, or Cleared plus DecodeFailed in the paused live case. Each of these must match what the queues really count.